The load benchmark reports the server's CPU share and per-message cost for each room count, but nothing about the load generator itself. When relayed throughput flattens or latency climbs, there is no way to tell from the table whether the server hit its limit or the single-threaded generator, pinned to its own CPU, simply could not keep up. That makes the scaling numbers easy to misread. I want each row to also show how busy the generator process was during the measurement window, so a saturated generator is obvious at a glance.

Today runLoad drives a set of clients from one asio io_context on the generator CPU. It ticks until a measurement window opens, then records windowStart and cpuStart from server.cpuMicros(). At the end it records cpuEnd and turns the difference into cpuPerMessage and serverCpuShare, where the share is (cpuEnd - cpuStart) / (window * 1e6). The table main prints carries those along with offered and relayed rates, delivery, p50/p99 and RSS. Nothing in it measures the process doing the offering.

That gap matters because the generator is a single process pinned with pinSelf. If it runs at full tilt, offered load undershoots the target and latencies partly reflect timer and socket delays on the client side, not the server. A server CPU share well below 100 % alongside falling delivery could mean either the server is blocked elsewhere or the generator is choking. The table can't tell those apart.

The simplest faithful measure is the generator's own user plus system CPU time, taken at the same two instants as the server sample. getrusage with RUSAGE_SELF gives both ru_utime and ru_stime as timevals. I'll add a small helper that converts each to microseconds and sums them, so it matches the microsecond units of server.cpuMicros() and divides by the same window * 1e6. I prefer RUSAGE_SELF over reading /proc for the process because it is one syscall with no parsing. I prefer it over measuring wall time inside the tick handler because that would miss kernel time spent in socket I/O, which is likely a large part of the generator's work. If the generator ever gets more threads, RUSAGE_SELF covers all of them, so the figure can exceed 100 %. That is fine and honest, but for now it stays single-threaded.

The samples go next to the existing ones, ownStart when measuring flips on and ownEnd when now >= end, so both shares cover the same interval. If the window is never reached, both stay 0 and the share is 0, the same fallback the server figures get. The Row struct gains a generatorCpuShare field defaulting to 0, with a comment saying that near 100 % means the generator, not the server, is the limit.

The printf header and the separator row each gain a column, and the row format gains a "%.0f %%" between server CPU and RSS, with r.generatorCpuShare * 100 inserted at the same position in the arguments. I need to keep the header, separator and format strings in step, or the markdown table misaligns. I also need to check that sys/resource.h is reachable, directly or through an existing include. Anything downstream that parses this table, or uses rows after the loop, may need a look.

A check should confirm that generatorCpuShare lands between 0 and roughly 1 for a single-threaded run. It should rise with rate or room count. Each printed row should have exactly as many cells as the header.